The editor's tile cache decodes every tile of a CHR page on each rebuild, which comes to 16,384 pixels per pass. The rebuild should be cheaper. The per-pixel rule that turns a tile's two bit planes into values 0..3 should live in one place, so the standalone tile decoder and the renderer cannot drift apart.

Right now decode_tile walks eight rows. For each row it reads the low plane byte tile[y] and the high plane byte tile[8 + y], then builds each value as 2 * the high bit + the low bit, taking bit 7 - x for pixel x. render_tiles calls it once per tile into a 64-byte scratch array and then paints four palette copies from that array. The bit arithmetic exists only inside decode_tile, so the renderer has no option except the out-of-line call followed by the buffer round-trip.

My plan is to move the formula into a small inline function in the header, next to decode_tile's declaration. decode_tile then just fills pixels[y * stride + x] from that function. render_tiles can decode one row into eight ints and write that row to all four copies.

Results have to stay bit-identical: pixel 0 comes from bit 7, and the high plane is the one 8 bytes in. A test should check decode_tile against known tile bytes for all four values and a nonunit stride. It should also check that encode_tile followed by decode_tile gives back the original pixels.